An FMU model currently behaves as if time did not exist. The time the integrator is at is stored but never passed to the unit. A restart forces the model's time back to 0. Units that ask to be told about accepted integrator steps never are. So a unit whose outputs or derivatives depend on time produces wrong results, and so does an integration that starts at any time other than 0. The FMU model should follow the real physical time from the start of the first stage. It should tell units about completed steps when they ask for it. Callers should be able to inspect, and refuse, the structure a unit declares before the model is built. Whatever a unit cannot do, and what is done instead, should be reported once per unit as a warning.

Today the model keeps a time value in the evaluation point, but the class comment says plainly that it is never sent to the unit. reinitialize calls loader.reinitialize without any time and then sets time to 0.0. The model therefore has no idea where the stage actually starts, and every unit sees a clock that never moves. The structure analysis also passes jsp pointers into loader.getDependencyPattern through analyzeAndAdopt. The loader now exposes the dependencies as plain index rows instead (getDependencyRows), so I can call adoptRowSets and drop the jsp includes.

For time, I override setIndependentVariable so it forwards t to loader.setEvaluationTime after the base stores it. The loader decides whether the time is actually sent: only to units whose declared structure lets their results depend on time, since FMI 2.0 counts the independent variable among the knowns. I do not push fmi2SetTime on every call from here. restoreStartValues needs the same forwarding, because the base resets time and the loader must not keep a stale value. reinitialize now passes time to the loader so the unit's experiment starts there, and it no longer zeroes time.

I add needsCompletedIntegratorSteps and completedIntegratorStep as GenericEso virtuals. The base returns false and 0, so only the FMU model changes. completedIntegratorStep calls loader.completeIntegratorStep with x and p, logs any runtime_error at level 3 on channel 0, and returns 1, matching how reinitialize reports failures. The integrator side still needs a look to make sure it actually calls these after each accepted step. The constructor takes an optional DeclaredStructureCheck and hands it to the loader, so a refusal raises before anything is built. For notices, I install a sink that prints at level 2 through the logger the model holds at the moment the notice arrives, not one captured at construction. The sink captures this, which is fine because the loader is a member.

Tests should cover several things. A time-dependent unit should give results that change with setIndependentVariable, and it should start at a nonzero stage time after reinitialize with time kept. A unit that declares no time dependency should get no time. The completed-step callback should fire, and its failures should be logged and return 1. The check should be able to refuse a structure, and a refused capability should produce exactly one level-2 notice per unit.